Every storyboard screen and nib-built view in the UI layer carries its own private copy of the same small helper. The helper creates a view of a given kind with a frame and sets its identifier. The payment form, the product form, the coupon screen and the payment info header all repeat it word for word. That is four identical definitions to keep in step, and every new screen would add another. I want a single shared way to build an identified view, used by all of these files. The screens should still build exactly the same views, with the same identifiers and frames.

In this payment screen, an anonymous namespace defines a template `make<T>(identifier, frame)`. It does `std::make_shared<T>(frame)`, assigns `identifier` and returns the pointer. `Screen::instantiate` uses it for every view outlet: labels, text fields, image views, buttons, activity indicators and the full-screen `indicatorBigLayout`. The `caption` helper uses it too, passing an empty identifier. The product screen, the coupon screen and `PaymentInfoHeaderUIView::buildNib` each define the identical template in their own anonymous namespaces. Nothing is wrong with any single copy. The cost is duplication that can drift, and it grows with each screen.

The obvious home is the ui layer itself, beside `View`, because constructing a view from a frame and tagging it with an identifier is what every storyboard and nib does. I'll add a function template `makeView<T>(std::string identifier, Rect frame)` in the view header, with a short comment saying what it is for. A bare `make` inside `ui` would be too vague and too easy to confuse with the standard factories, so it gets a name that says it builds views. Taking the identifier by value and moving it into `view->identifier` avoids a copy for temporaries. Most call sites pass string literals, so it costs nothing; `inputGroup` passes its `const std::string&` parameters, which are copied once as before.

The template sits just before `class View` in the header. That is fine because `T` is dependent: `std::make_shared<T>` and `->identifier` are only checked when the template is instantiated, and the call sites see the full class definitions. Every `T` used here is constructible from a `Rect`, the same requirement the old helper had, so no view class needs a new constructor.

Then each call site switches from `make<...>` to `ui::makeView<...>` and the local templates go. That covers this file, the product screen's `inputGroup` and its form labels, stacks and coupon button, the coupon controller, and the payment info header. In the coupon file the anonymous namespace held nothing else, so it goes away completely. The payment header's namespace keeps `amountText`, and the product screen keeps its `action` helper. Some objects keep their current construction. `keyboardHeightLayoutConstraint` is a `LayoutConstraint` built without a frame, so it doesn't fit this helper. The root view and `paymentHeaderUIView` are also built without it in the shown code. I won't touch those here.

The edge cases are about keeping behaviour identical. Empty identifiers stay empty, for the `caption` labels and for the indicator nested inside `indicatorBigLayout`. Identifiers that differ from the outlet name must stay as they are, such as `btnCancel` for `btnCancelOutlet` and `btnchooseExpireDate` for the local `choose` button. Anything that looks views up by identifier probably depends on these strings. `indicatorBigLayout` still takes `ui::Screen::main().bounds()` as its frame. It is still added last with `blocksInteractionBelow` set, so the ordering comment still holds. I should also check the rest of the project for other copies of the same helper that belong in this cleanup.

A test of the new helper should confirm that it returns the concrete type, and that the frame and identifier it was given are set on the view. The existing screen tests, or a new one, should instantiate these screens and find views by identifier. That shows the move changed nothing observable: every outlet still exists with its old identifier and frame.